When the self-test runs in a data root of its own, it still writes into the user's real settings file. After a run, the user's configuration holds a mark for the self-test's projects folder and names the self-test's project as the last one opened. A self-test should leave no trace in the user's settings. It should still read them, so it runs with the user's language and preferences. Running the application normally, or running the self-test on the user's own data, must keep saving settings as it does today.

Today a self-test started with `--selftest <media> <work>` and PL_ROOT pointing at a data root of its own keeps its projects, store and work files in that root. Its settings do not stay there. They still go through the shared Settings object, which is backed by the user's Palomet.conf. Whatever the run changes along the way ends up in the user's file, including the projectFolderMarks entry for its projects folder and lastProject. The next time the user opens the application, it points at a project the user never made. The run-level test I'm adding reads the user's config after a full self-test and expects neither key there.

I could give the self-test a separate settings file in its data root, but that throws away what it should inherit. The run ought to behave like the user's application, in the user's interface language and with the user's preferences. A fresh file would fall back to defaults. Dropping writes silently does not work either, because code in the run reads back what it just set. lastProject is written and then used, and folder marks are looked up again. So I want the Settings object to keep reading the file and to hold the run's own changes in memory. Reads come from those changes first, and the file is never written. I'll add `SelfTest::keepUserSettings(settings, arguments)` to switch a Settings instance into that mode when the arguments ask for a self-test and PL_ROOT is set.

The edge cases are in the overlay. A `remove` has to hide the file's value, not just clear a pending write. After removing uiLanguage, `contains` must say false and `uiLanguage()` must fall back to its default, which is "fr". Values that are maps, like the folder marks, have to round-trip. `sync()` should still report success, because callers treat false as a failure and nothing has gone wrong. The mode must not switch on in the two other situations. A self-test without its own root is the user deliberately testing their own data, so its writes go to the file as always. The plain application with PL_ROOT set and no `--selftest` is a normal run.

The unit test pins this down with one temporary Palomet.conf holding `uiLanguage=en`, used in three cases. In each case it rewrites the file, sets or unsets PL_ROOT, and builds a Settings on the path. It then checks that the file's language is read, sets lastProject and a folder mark, removes uiLanguage, and reads them all back. After `sync` and destruction of the Settings, the file must be byte-for-byte unchanged only in the self-test-with-own-root case, and must contain lastProject in the other two. The test changes PL_ROOT, so it restores that variable afterwards, whether it was set before or not. The real entry point still needs a look so that main calls keepUserSettings on the shared settings before anything writes.

In the same file, `SnapshotAutomation::translationOutcome` is losing its `running` parameter. The outcome line now depends only on whether the run finished and on any error. That leaves three cases: "TRANSLATION OK", the error text, and "the translation ended without a result". The "no progress for 60 s" line no longer comes out of this function. Probably the stall is reported elsewhere now, or a stalled run comes in as an error. Every caller of translationOutcome needs checking so none still passes the flag.

The table test for translationOutcome loses its running column and the stall row, and the remaining expectations stay as they are.